Pages whose show-links setting is "YES", "NO" or "OLDSTYLE" skip the level gate entirely today, so any visitor reaches them whatever their level. These pages should be gated like a page with no menu entry, needing the highest level, so that every page is checked one way.

Today RequiredLevel is documented to return -1 when the gate does not apply, which covers the show-links values "YES", "NO" and "OLDSTYLE". It returns 0 for "TOPLEVEL" and 10 for a page with no menu entry or no database. None of those three values names a menu entry, yet they get a special "no gate" answer. A page that has no entry for some other reason gets 10. That difference is the gap. I want those values to fall into the same case as a missing entry and return 10. A menu name keeps returning its entry's level, and "TOPLEVEL" stays at 0.

I could keep -1 and have Gate ignore it, but then every caller has to know about the sentinel. Mapping the values to 10 removes it. Database faults still propagate. Besides the header comment, the body of RequiredLevel has to change. Any caller that tests for -1, probably Gate itself, needs a look. Tests should check that each of the three values requires 10, that "TOPLEVEL" gives 0, and that a named entry gives its own level.